Two lattice-start routines keep their own copies of the same greedy chain-growth loop. The template start and the plain start each round the first residue, step along the lattice choosing the allowed vector nearest the target point, and report the residue where growth stalls. They differ only in which earlier residues count as a clash. Several files also define their own int-to-index cast helper. Two different gap-repair functions share one name but return different things. I want a single growth routine, one shared index helper, and clearer names, with exactly the same placements as today.

Right now `grow_template_chain` converts `work_xyz` into lattice units in `lat_xyz`. It puts residue 1 at the `lround` of its point. Then for each later residue it scans vectors 1..`nwmax1`, skipping any that `logica(prev, v)` rejects once i ≥ 3. It scores each candidate by squared distance to the target and only runs the clash test when the score beats the current best, starting from `kNoScore`. On success it places the residue, and if no vector survives it returns i; a full chain returns 0. `grow_chain` in the plain start file has the same skeleton, and only its clash test differs: there, every residue three or more back is checked against c2.

The problem is that the scan, the scoring, the tie rule (strict `<`, so the first vector with a given score wins) and the failure convention all live in two places. Any fix to one can silently drift from the other. The same goes for the file-local `ux` helpers: each file repeats one trivial cast. I also have two anonymous-namespace functions both called `repair_gaps`. One returns the status of the last `connect`. The other returns 0 or the number of the first failed repair. Same name, different contracts, and that is easy to misread.

My plan is one growth routine in the lattice layer, `grow_greedy`. It takes the lattice, the lattice-unit targets, L, the x/y/z vectors, and a predicate `(i, cx, cy, cz) -> bool` meaning "clear". I prefer a callable over a flag for the movable/frozen case. The two clash rules really are different: the template rule mixes integer distances to movable residues with float distances to frozen reference points in `m.chainm.ends`. A flag would pull template-specific data into the shared code. With the predicate, the template side keeps its rule as it is now. A frozen residue (`mv[i] <= 0`) is always clear. A movable one skips movable j > i-3 and frozen j within i±2, and compares against c2 exactly as before.

There are edge cases to keep exact. The predicate reads x, y, z by reference, so the routine must write each accepted residue into those same vectors before moving on. Earlier residues then have to be visible to the clash test. The check "skip the clash test unless score < best" has to stay inside the shared routine, ahead of the predicate call. That keeps the choice unchanged and preserves the cost savings. `kNoScore` moves with the routine, so both file-local copies go away. `grow_chain` keeps its `L < 1` early return in front of the call, and I should check whether the shared routine handles that case on its own too. The failure value must remain the stalled residue index, because `template_initial`'s retry logic depends on it.

Other changes follow from this. I replace `ux` with the shared `at` helper from the core index header, in this file, in the reference/template reading file and in the energy bookkeeping file. The `stop.h` include now points at its core location. I rename this file's `repair_gaps` to `repair_gaps_status` and widen its comment, since it stops at the first repair with status > 2. The other file's version becomes `first_failed_gap_repair`. Both call sites update accordingly.

For tests, I want to confirm that both start modes produce identical lattice coordinates for fixed inputs and seeds, both before and after the change. One case should make a movable residue stall, to confirm the returned index and the c2 shrink/retry path. Another should show frozen residues being placed without any clash test. A third should have two vectors with equal scores, to confirm the first one is still kept.